The library's effect program sources do not follow the project's formatting rules. Some empty constructor bodies take two lines and some take one. Some constructor signatures run long instead of putting the initializer list on its own line. Some expressions are wrapped early when they would fit on one line. These files are about to be wired into the shader catalogue, and when that happens the formatter check should pass cleanly and later diffs should show only real edits. The file should be formatted like its sibling program files, with no change in behaviour.

The effect program structs in this file each take a `gfx::ProgramInputs`, copy a sampler and a `ClipProperties1` block, or values from it, in the constructor, and expose `operator()(u, v)`. The logic is fine. The layout is not. `HueShiftProgram` and `VintageProgram` spread their empty constructor bodies over two lines. `ColorEffectProgram` and `BlurEdgeProgram` put the whole initializer list on the signature line. The `sigma` sum in `WaterColorProgram`, the `k` ternary in `BlurEdgeProgram` and the sine/cosine sum in `VhsRandomProgram` are wrapped where the formatter would lay them out differently. The sibling files for the other effects and transitions need the same treatment. The catalogue setup is also about to call `registerLibraryPrograms` instead of leaving it commented out. Once that is active, these files become part of the normal build and review path, so they should match what the formatter produces.

I will run the project's formatter over the file rather than hand-editing, so the result matches the configured style exactly. Hand-tuning line breaks would only drift again on the next format pass. The style it applies is clear from the rest of the codebase. An empty constructor body becomes `{}`. An initializer list that does not fit goes on a continuation line. Long ternaries break after the `=`. Sums that fit are joined back onto one line.

One spot needs care: the bool declarations in `InnerShadowBoxProgram::distance`. The formatter parses `u < x1, right = u > x2` as if it were template angle brackets. It rewrites it as `u<x1, right = u> x2`, and does the same for `v<y1, bottom = v> y2`. The tokens are identical, so `left`, `right`, `top` and `bottom` still get the same comparisons. It does read badly, though. I'll accept the formatter's output for now so the file is stable under the check. Later it would be worth splitting those declarations onto separate lines, or otherwise restructuring them so the formatter leaves them readable. That would be a separate edit.

Nothing semantic should move. No operands, constants or member orderings change. `f = float(c.dummy1) * c.ucolor[3] / 255.0f` stays as it is. `sx`/`sy` still derive from `k` and `c.aux`. `kSamplerSlot` and `kConstantBytes` are untouched. Member initialization order is unchanged, because only whitespace around the initializer lists moves.

For verification, the build must still compile these files. The main check is that running the formatter again produces no changes. If the project has golden-image or per-pixel tests for these programs, they should pass unchanged. The catalogue registration is the riskier part of the overall change. A test should confirm that, after `setUpShaderCatalogue`, the library programs are present in the catalogue alongside the engine programs. It should also confirm that a couple of effects, such as hue shift and blur edge, produce the same output as before.